The `--search` text output is supposed to give one line per hit: the path, a tab, then the snippet. A file name can hold a tab, a line break or other control characters, though. When it does, the line breaks apart and a script reading the output gets the wrong fields. Paths need to come out in a form that fits on one line and can be read back exactly. Ordinary paths should print unchanged.

Right now `toLine` writes the path as it is, then a tab, then the snippet passed through `oneLine`. `oneLine` turns only tab, CR and LF into spaces. So a path with a tab gives a line with two tabs, and a path with a newline splits the hit across two lines. Flattening the path to spaces the way the snippet is flattened would not work, because the path has to name the real file, and "a b" with a space is a different file from "a<TAB>b". Instead I escape the path C-style: `\t`, `\n`, `\r`, and `\xHH` for any other control character. The backslash then becomes `\\` so the output can be decoded without ambiguity. To keep common output identical, a path with no backslash or control character is returned untouched, which I check up front with `std::none_of`. For the snippet, I widen `oneLine` to every `QChar::Other_Control`. That covers ESC, DEL and U+0085 as well as the three it handles now, since the snippet is read by people, not parsed.

The header comment and the `--search` usage text both need to describe the escapes. The test should use a path containing a newline, a tab, a backslash, \x01 and \x7f, and a snippet containing ESC and U+0085. It should pin down the exact line and check that the output has no newline and exactly one tab.